The soft-key tests that import a 1024-bit PFX and sign, verify and decrypt through the software provider manage every CryptoAPI handle by hand. Each test repeats the PFX import, and each one frees provider contexts, hashes, keys, the certificate and the store with explicit calls at the end. When an assertion fails partway through, the test returns early and those handles are never freed, so one failure can leave state behind for later tests. The tests should release their handles on every exit path and share the import setup, while checking exactly what they check today.

Today `SoftKeyTest` derives from `UserDirTest`. Its `SetUp` builds a certificate with `MakeCert`, wraps it with `MakePfx`, imports it with `PFXImportCertStore` under the password "secreto", takes the first certificate from the store and calls `CryptAcquireCertificatePrivateKey` into a raw `HCRYPTPROV`. `TearDown` releases the context, frees the certificate and closes the store by hand. The tests hold raw `HCRYPTHASH`, `HCRYPTKEY` and `HCRYPTPROV` values and destroy them at the end. `EqualsOpenSslAndVerifies` has many `ASSERT_TRUE` calls between creating a handle and destroying it. If one of the later ones fails, the function returns and the hash, the imported public key and the verification context all stay open.

The project already seems to be moving toward owning wrappers. Other tests use `CHashHandle` and `CKeyHandle` with `Receive()` and `Get()`, and the test PKI support gains an imported-certificate type that owns the store and the certificate. I plan to derive from an `ImportedPfxTest` fixture built on that type, which probably does the same import and exposes the certificate through `Cert()`. That takes the import code out of this file. I also plan to hold the provider as a `CProviderContext`. I'm choosing wrappers over scope guards or `try`-style cleanup blocks because the test PKI support and the other card tests are converging on these types, and a single style is easier to maintain.

Destruction order needs care because a hash belongs to the context that created it. In `RefusalsAroundSigning`, the hash is created from the verification context, so I declare `verifier` before `hash`. That way the hash is destroyed first, and a comment should say so. In `EqualsOpenSslAndVerifies`, `check` and `publicKey` are declared after `verifier`, so reverse order frees them before the context. The first `hash` and `key` come from `m_prov`, which lives in the fixture, so their order is fine. `RefusalsAroundSigning` also reuses one hash variable. The MD2 attempt is expected to fail, and then the variable receives a hash from the verifier. I need to confirm that `Receive()` releases whatever it held before, even though here it probably holds nothing after the failed call.

In `TearDown` I call `m_prov.Release()` explicitly before `ImportedPfxTest::TearDown()`. Member destruction would only run after the base teardown, which probably frees the certificate and removes the user directory. The key context should be gone before that happens. In `Sign`, EXPECT failures never returned early, but the hash now frees itself, so the explicit `CryptDestroyHash` call goes away.

The decrypt test reads `KP_KEYLEN` and `KP_ALGID` through a hand-rolled `CryptGetKeyParam` that reuses `value` and `size`. The shared `KeyParam` helper returns `std::optional<DWORD>`, so `EXPECT_EQ(KeyParam(...), 1024u)` fails cleanly when the call itself fails, not only when the value is wrong. In this test the key now lives until the end of the function, where it used to be destroyed explicitly there. It comes from `m_prov`, which outlives the test body, so that order is fine.

Every behavioural check should stay exactly as it is. The signature must still equal OpenSSL's with bytes reversed. `CryptHashData` must still fail with `NTE_BAD_HASH_STATE` after `HP_HASHVAL` is set. Verification must still pass, and must fail with `NTE_BAD_SIGNATURE` when one bit is flipped. Passing 0x1234 as a key must still give `NTE_BAD_KEY`. `NTE_NO_KEY` must still come back for `AT_SIGNATURE` and for a verify context, and `NTE_BAD_ALGID` for MD2. The decrypt test still expects `NTE_BAD_DATA` when decrypting with `Final` set to FALSE. The tests stay the proof: they should pass unchanged in what they assert, and a forced mid-test assertion failure should no longer leave contexts open.